Removing a doctor or medicine link also removes plans, and each page repeats its own follow-up by hand: which cursors to reopen, redrawing the list, rebuilding the calendar, telling the reminder scheduler to reload. The lists already differ between pages. We want one shared path so plan changes refresh everything consistently.

Today PageHost only offers `calendarChanged`, an inline call to `populateCalendar` when it is set. DoctorsPage::BitBtn7Click and MedicinesPage::BitBtn12Click each reopen a hand-picked set of tables. Doctors reopens `tbplanlist2` but not `tbplanlist4`, while medicines reopens both. Each then reloads its list, selects row 1, follows it, calls `calendarChanged`, and sets `ctx.NotifsLoaded = false` so the scheduler rebuilds its reminders. Every caller has to know the plan cursors of the calendar and the scheduler, which are not the page's business.

I'll put one `plansChanged` on PageHost. It takes the page's own cursors as an initializer_list of `data::Table*`, plus an optional `reloadList` callback, because the host cannot know how a page redraws. The host then reopens the calendar's and scheduler's plan cursors itself, runs the callback, rebuilds the calendar and clears `NotifsLoaded`. RecordsPage::afterRemoval wraps it, so the pages pass only their link, detail and notification tables.

`calendarChanged` moves out of line. The new source definition must keep the guard for an unset `populateCalendar`. The empty default callback must be skipped.

A test should remove a doctor and then a medicine and check three things. Both plan cursors must be reopened. The calendar rebuild must run and `NotifsLoaded` must be false. The list must end up on shown row 1.